The data grid widget has no way to be printed. Users of the program's forms, such as the expense tables, often want a paper copy of what a grid shows. Today they have no print preview and no printout.

The grid should be able to print itself. The page should show its caption, the print date, and a table of its visible columns with their headings. Every row should carry the texts exactly as the grid displays them. The preview should open modelessly on the program's configured printer. The grid should remember the page orientation the user last chose, and that orientation should start as portrait.

Right now DataGrid is a QTableView that sits on a model built from DataGridColumn entries. It has a caption and a new-row line, but it has nothing to do with printing. Each form that wants a printout would have to build its own, and it would drift from what the grid shows. I want the grid to own this: one call that builds a printable document and one that opens a preview. The forms can then hang a menu item or button off it later.

For the document I'll build HTML and feed it to a QTextDocument, rather than painting cell by cell with QPainter. Rich text gives me table layout and page breaks for free, and a thead repeats the heading row on each page. QTextDocument::print also numbers pages when the page size is not already set. Painting by hand would mean doing my own pagination and column widths, which is a lot of code for a plain listing. The columns printed are those the model marks visible and the view isn't hiding. The header text comes from each column's heading(). Cell text comes from DisplayRole, so formatting matches the screen. TextAlignmentRole is mapped to an HTML align attribute, so numbers stay right-aligned. Every string goes through toHtmlEscaped, since captions and data can hold '<' or '&'.

The row count needs care. When the model has a new-row line (newRowLine() >= 0), the last row is the empty entry line and must not be printed, so I subtract one. The "Stampato il" date line is in Italian to match the rest of the UI, with the date in dd/MM/yyyy format. The font is a small sans serif at 7 points, so wide grids fit. The whole table is set to 100% width with collapsed borders, and I reserve the string roughly up front because large grids make many appends.

The preview makes a high-resolution QPrinter and applies PrinterSettings::program() to it, so the user's chosen printer and paper are used. Orientation comes from a new m_printOrientation member, which defaults to portrait. The dialog is modeless and WA_DeleteOnClose, so its lifetime is awkward. QPrintPreviewDialog doesn't take ownership of a printer passed to it, but it uses that printer until it dies. I'll attach a small QObject child of the dialog that holds the printer in a unique_ptr. Children are destroyed in QObject's destructor, after the dialog's own destructor body has run, so the printer outlives the dialog's use of it. On finished I read the printer's page layout orientation back into the grid. That way the orientation the user picked in page setup sticks for the next preview. The lambda captures the raw printer pointer, which is still alive when finished fires.

paintRequested rebuilds the document each time, so a re-render after a page-setup change picks up current data. The temporary unique_ptr lives to the end of the full expression, which covers the print call. The header needs QPageLayout, a forward declaration of QPrintPreviewDialog and QTextDocument, and <memory> for the unique_ptr return. The accessors printOrientation and setPrintOrientation let forms or settings code set orientation up front.

A test should check several things. printDocument() on a small grid contains the caption and the headings of visible columns only, with hidden ones left out. Markup characters in data come out escaped. The new-row line is excluded. A right-aligned column carries the right alignment. Orientation should default to portrait and round-trip through the setter.